When a roll fails, the status bar only ever says "Overflow: a number passed 32767; nothing changed." or that the list and the pool disagreed. It does not say which field was at fault, or whether rolling again could work. Each roll also rewrites the two input fields even when their text is unchanged, so screen readers announce them as deleted and retyped. A roll made from the results list's keys also loses the user's place in the list. Failures should name their cause and what to do about it, and rolls should leave the fields and the list position alone.

Today `ResultsDisplay::ShowError` takes a `RuntimeError` and `ErrorText` looks only at its number. Overflow gets one fixed sentence and everything else gets the "list and pool disagreed" sentence. That text is true, but it does not help. An overflow can come from the Dice to Roll field, from the Target Number field, or from the dice total passing 32767. The total can pass the limit by bad luck this time, or it can do so almost every time. The user needs to know which case they hit, because each one needs a different next step.

The roller already knows where a failure came from. So I'm having it throw a `RollFailure` that carries a `RollFault`. Field reads are wrapped so that any error during them blames the field being read. After the fields, an overflow is classed as `TotalThisTime` or `TotalTooLarge` depending on how likely the pool is to stay within the limit. Any other error becomes `PoolOutOfStep`. The display then only maps a fault to a sentence. I keep the wording in `ErrorText` rather than in the engine because the strings must go through `tr`. For `TotalTooLarge` the sentence names the largest pool that fits, taken from `SafePoolSize()` in the pool-total code. I write the mapping as a switch in which `PoolOutOfStep` breaks out to a shared return after the switch. That way the function returns on every path, and a fault added later still falls back to the old disagreement sentence.

Rewriting the input fields is the second problem. `DisplayResults` calls `setText` on `txtInput[0]` and `txtInput[1]` on every roll, even when the text is identical. Assistive tech reads that as a delete followed by a retype, and the announcement talks over the result. The simplest fix is a small helper that sets the text only when it differs.

The list problem comes from `rows_->Refresh()`, which probably resets the view's current index. If the roll was started from the list's keyboard commands, the focus then jumps away and the arrow keys start over. I handle this in a `RefreshRows` step. Before refreshing, it records the current row, but only if the list has focus. Otherwise it records -1 and leaves the list alone. After refreshing, it puts the current index back with `QItemSelectionModel::NoUpdate`, so the row is current but not selected. There are three edge cases. A current index of -1 becomes row 0. The new pool can be shorter than the old one, so the row is clamped to the last row. An empty list skips the restore entirely. I also call `KeepCurrentRowHeard` on the list at construction so moves of the current row get announced. The model is now built from the whole `RollerState` rather than just `DiceResults`; the model code still needs a look to confirm that matches what it reads.

Other places have to follow. Includes of `RuntimeError.h` give way to `RollFailure.h`, and every caller of `ShowError` has to pass a `RollFailure`. The engine needs `DiceCountOf` and the retry-chance check. Some of the new messages are longer than the old one, so they have to fit the status bar even at the window's smallest width.

On tests, the layout test should shrink the window to its minimum, which should come out at 267 pixels wide. It should then check that the `ErrorText` line for every fault fits the status bar. The soak test should accept any of the five fault messages as the error kind of status, in place of the single old overflow string. Further tests should check three things. A roll from a focused list keeps its row, clamped, with nothing selected. An unfocused list is left alone. Unchanged field text is not rewritten.